The median and repeated-median impedance methods keep every segment's spectra in memory until the end of the run. The median method holds each segment's full E and H spectra and only then turns them into impedances. Memory therefore grows with the length of the recording, while the rest of the front end streams pair by pair. For long recordings this becomes the limiting cost. Both methods should keep per segment no more than each line's impedance. The median curve, the lines judged to carry a field, and the repeated-median result must all stay exactly as they are today.

Today computeMedian appends copies of every pair's E and H lines to two QList<QVector<gsl_complex>>. It takes Robust_Median of each to build the median spectra for coherentMedianLines. It then calls segmentImpedances, which frees each segment's E and H as it goes, and takes Robust_Median of the result. repeatedMedianImpedances keeps one impedance vector per segment and calls Robust_RepeatMedian. The reducer behind these gathers, for each block of lines, every segment's values into column-major scratch buffers before reducing them. The data is stored segment by segment but consumed line by line.

The cost has two parts. Peak memory for the median method is two full spectra per segment, E and H together. Every reduction also walks all the per-segment vectors again to transpose them. The only reason to keep E and H at all is the field test on their median spectra.

I will store the impedances directly in a line-major container, LineColumns. It is sized up front from a new optional PairStart callback on runFrontEnd, which reports the line count and the expected segment count before the first pair. Then the per-line column is already contiguous when it is reduced. The field test will use MedianFieldTally, which accumulates E and H per line as the pairs pass. Each line then comes out Present, absent or Undecided. Lines the tallies cannot settle take a second pass over the pairs, with clipTest true as before. That pass keeps only those lines' E and H values, takes their exact medians, and runs coherentMedianLines on them. Keeping E and H line-major as well would still triple the memory. Dropping the exact test for hard lines would change which lines are kept, so the second pass is the price of exactness. It should be rare.

lineImpedances will write into a caller-supplied buffer instead of returning a fresh QVector, so each pair reuses one buffer. weightedMeanImpedances then has to resize its z itself. The expected segment count is only an upper bound, so LineColumns must cope with fewer appended segments than reserved. The all-clipped case is detected by segmentCount() being 0 and keeps its message. When medianFieldLines merges the exact results, it bounds the loop by the smaller of the undecided count and the result size. A failed read on the second pass has to fail the whole computation. For speed, medianInPlace will order NaN-free runs with std::less and keep the NaN-last order only when a NaN is present. The order statistics must come out identical either way.

Beyond this file, the header needs the PairStart type, the default argument on runFrontEnd, the medianFieldLines declaration and a forward declaration of MedianFieldTally. runFrontEnd must call start once it knows the line count. The block reducer becomes reduceLineBlocks, which takes a gather function, so LineColumns can feed it without the list-of-vectors form. reduceLines stays as a wrapper around it. Robust_Median and segmentImpedances are no longer used here, though Robust_Median's other callers still need a look.

Tests should compare the new median curve and kept-line mask against the old list-based Robust_Median path. They should cover odd and even segment counts, lines holding NaN or extreme values that force the second pass, and recordings where some pairs are clipped. The repeated-median result should match Robust_RepeatMedian exactly. A run in which every pair is clipped should still return false. The medianInPlace change should be checked to give the same value with and without NaN present.